Caller-supplied text that goes into a command is framed as it is, apart from characters above U+007F. A description containing STX, ETX or any other control character can therefore put a frame delimiter on the wire and corrupt the frame. Such text should only ever produce printable wire characters.

Today wireChar keeps every character up to U+007F and turns only higher ones into '?'. That is correct for frameCommand itself, which must emit STX and ETX. It is wrong for text that comes from a caller. The description field in the other file appends the truncated text unchanged, so a control character typed into a description passes straight through to the device. I don't want to tighten wireChar, because the framing needs the low characters. Instead I'll add a separate helper, textChar, for caller text. It maps everything below 0x20, and DEL, to '?', and otherwise defers to wireChar. The high-character rule then still lives in one place.

descriptionField has to map each kept character through textChar while keeping its left padding and its width. Other places that copy caller text into commands probably need the same look. On the decoding side, a NUL byte should become '?' so zero-terminated copies are not cut short. Tests should check that 0x1F, 0x7F, STX and ETX become '?', that 0x20 and 0x7E stay, and that padding is unchanged.